Today the only way to change the web addresses the program uses is an nvmonster.ini placed beside the executable. For an installed copy that folder is a system location the user cannot write to. Users should be able to keep their own nvmonster.ini in their per-user config folder. It should override the addresses key by key, on top of any file beside the executable.

At present Endpoints::fromIni always starts from defaults() and applies the INI overrides to that. Endpoints::load returns defaults() when the file is missing. main loads only the file under programfolder::programFolder(). Because each load starts from the defaults, a second file cannot simply be layered on. Loading it would throw away whatever the first file set. The fix that needs the least code is to give both fromIni and load a base Endpoints parameter that defaults to defaults(). Existing callers then keep their behaviour. main chains the calls: the executable-folder file is loaded onto the defaults, and the user's file is loaded onto that result. I don't want a new merge function or a list of paths, because the key-by-key override already happens inside fromIni.

For the user's file I plan to take the folder of SettingsStore::defaultPath(), which probably already follows XDG_CONFIG_HOME. If that file is missing, load must return base unchanged, not the defaults. The header comment needs to describe the new order. Tests should check three things. A key set only in the executable file survives a user file that does not mention it. The user file wins where both files set the same key. And a missing user file passes base through untouched.